Layer ownership in the game states is implicit: states create layers with raw new and hand them to a list that silently owns them, except shared ones. Make ownership explicit, so that every layer pointer a state keeps is clearly borrowed and cannot leak or be freed twice.

Right now CEggGameLoop::Start news up each layer, keeps a raw pointer to it in a member such as basket, contour, hud, message or options, and then calls AddLayer(raw). Eggs are created the same way in Spawn and destroyed through DeleteLayer. Whether the list owns an entry depends on a separate shared-layer check, and the member comments just say "the layers own these". I want the list to take ownership through a std::unique_ptr. The templated AddLayer then gives back a typed borrowed pointer, and camera-like layers go through AddBorrowedLayer. RemoveLayer absorbs DeleteLayer and destroys only owned entries. Because AddLayer returns the pointer, each assignment and append happens in one step, so a member can never point at a layer that is not yet in the list.

In the header, the member comments should say plainly that the pointers are borrowed from the list and created by Start. The ForgetLayers comment should tie those pointers to the list being cleared. CTitleLoop gets the same comment wording. The fade pointer no longer goes into ForgetLayers, and the two places that checked the fade by hand now call IsFadedOut. Tests should check three things: RemoveLayer(egg) destroys the egg exactly once, a borrowed layer survives ClearLayers and the state's destructor, and after ClearLayers plus ForgetLayers no stale member is used.